The trailing comments on the filter declarations in the pre-selection header are aligned one column wider than the project's formatting rules produce. This makes the header drift from what the formatter writes and causes noise whenever someone runs it. It should match the formatter's output without changing any declaration.

The header declares CropFilter, MineralFilter, OrganicFilter, AnimalFilter and ChosenFilter. Each has a trailing comment naming the column it filters on, such as FRU_ARTGRNR or DuengerGruppeNr, or the "Ausgewählte" caption. Those comments sit one space further out than the longest declaration needs. The related sources are being reformatted to the project style: long string literals are wrapped, switch cases are split onto their own lines, and includes are sorted and prefixed with folder paths like store/ or controls/. So this header should get the same alignment. I only pull each comment in by one space, so they stay aligned to each other.

I am not editing the comment text or the signatures. OrganicFilter still documents that 999 means own, with IstEigen = 1, and CropFilter still documents that 0 means none. Nothing compiles differently, so there is no behaviour to test. The only check is that running the formatter over this header afterwards leaves it untouched.